The Windows converter window gives users no way to reach the Japanese user guide. The guide is installed beside the program, but nothing in the window opens it. There should be a ヘルプ button next to the other buttons, and F1 should open the guide wherever the keyboard focus sits. Both should open it in the program the system uses for such documents. Tests must be able to check this without actually launching that program. There is a second, smaller problem: the window picture made for documentation shows the build's own sample folder as the pattern-data folder, which means nothing to a reader.

The window test fixture already replaces the window's outside effects through seams. The message box answer comes from a queue, `endProgram` records a status, and `chooseFolder` records titles. The fixture also builds a `WindowEnvironment` whose `findPatternFolder` returns the examples' sample-patdat folder and whose settings file is cleared. Nothing opens documents yet, so a help action would have no seam to go through. If the window called the shell directly, a test would start a browser. So I'm giving `ViewSeams` an `openDocument` seam. When it is unset, `MainWindow::OpenDocument` falls back to `ShellExecuteW` and treats a result above 32 as success. The fixture sets the seam to record each path in `opened_` and return true.

The model has to know where the guide lives. The host environment adds `tecris2nx-guide-ja.html` from the program folder to `env.guideFiles`, so the fixture should fill that list too. I'll write a small real file into the test's temp folder instead of inventing a path, because the model's help action probably checks that the guide exists before asking the view to open it. A missing file would then give a message instead of an open. Keeping `guide_` as a member lets the test compare exact paths.

For the input side, the button is `kCommand4`, captioned ヘルプ, and clicking it goes to `model_->OnHelp()`. F1 is handled in `PreTranslate` beside the existing refresh key and the Alt+E/Alt+X handling, not in each control. That makes it work while the file list or any other child has focus. The test should click the button, then move focus to `kList1` and post a WM_KEYDOWN for VK_F1 to the list itself. After pumping, it should expect exactly two opens of the guide path. That pins both routes and shows that F1 is caught before the list control can swallow it.

The new button also has to fit the layout. Help goes to the left of 中止, and 中止 moves half a button further from 実行 so the two are harder to confuse. The minimum client width grows by one button and one gap plus that extra spacing. Two existing tests should cover this: the caption table gains the ヘルプ row, and the test that resizes the window and checks that every control stays inside the client area needs `kCommand4` in its list. Otherwise a button pushed past the left edge at minimum size would go unnoticed.

The picture test writes a screenshot for the documentation, and today it shows the build tree's sample path on the pattern line. When `TECRIS2NX_SCREENSHOT` is set, I'll copy the sample data to `C:\ボーリング\PATDAT` and point `findPatternFolder` there. That path looks like one a user would keep pattern data under, and it also exercises non-ASCII folder names in the picture. The copy uses `create_directories` and `overwrite_existing` with recursion, so repeated screenshot runs don't fail on an existing folder. Without the variable, the fixture behaves as before, so ordinary test runs never write outside their own folders. `patterns` therefore stops being const.

Nothing else in the fixture needs to change. The recorded state just gains `opened_` and `guide_` beside the existing vectors. The shell fallback itself isn't run by any test, which is acceptable because it is a single `ShellExecuteW` call. The model's choice among several guide files, or what it does when none exists, belongs in the model's own tests and still needs a look there.